After a phrase is played in time and judged, the grade line gives the counts (correct, wrong notes, missed notes, timing offset) but never says what to do next. When a phrase fails, the learner should be told to play it again, right in the grade line.

Today the end-to-end test playingInTimeJudgesEachStrokeAfterACountIn reads the grade after a count-in and expects it to end at the offset in milliseconds: "正确 8/9  错音 1  漏音 1  偏差 …毫秒". That is all the learner sees. A run with a wrong note and a missed note is a failed phrase, yet nothing points toward the next step. I want the grade to carry a short instruction after the numbers, using the same two-space separator, and "下一步：再练一遍" for a failed phrase. The code that builds the grade text probably lives in another file and needs the suffix added there, choosing it from whether the phrase passed.

The test should pin the whole line from start to end, so a missing or misplaced suffix fails it. The existing offset pattern, either 0 or a signed number, stays as it is. This test only covers the failing case. A passing phrase would need its own wording and its own check, and I still need to look at how other tests read the grade line.